The shop screen is not wired into gameplay, so items can't be bought. Players need to hover an item to see its description, click it to open a purchase window, and buy, hire or teach from there; a developer shortcut to add money also helps testing. The shop should also be able to show a zone's "new feature" window on top of whatever is already open, with the same picture scaling the before-level screen uses.

Today `ShowNewFeature` does everything in one body. It resolves the zone position and reads the height of `WNewFeature_LFeaturePic`. When the zone picture is taller than that label and its surface exists, it scales the picture into the surface "PictZoneBeforeLevel", keeping each side at least 1 pixel. It then copies the zone's caption if that object exists, hides the top modal, shows `WNewFeature` and sets `PrevState` to `gsBeforeLevel`. The shop needs the same window, but over the windows already open and without touching `PrevState`, so the current function cannot be reused as it stands.

I'll split it. A new `ShowFeature(ui, position)` fills and shows `WNewFeature` and returns false when the position is past `Episod.Zones`. `ShowNewFeature` keeps only the `HideTopModal` and the `PrevState` change around that call. The scaling moves into `PictureForLabel`, which takes the target surface name. Shop labels can then scale their pictures into their own surfaces instead of overwriting "PictZoneBeforeLevel". The picture still falls back to the unscaled one when creating the surface fails.

The shop behaviour goes into TGame as public entry points: the purchase window, the buy/hire/teach action, developer money, and hit-testing with `ShopItemAt`, which returns -1 off any item. Drawing, stars, price tags, hover and description helpers stay private. `RegisterShop` has to be added to `RegisterGameplay`.

In the tests, the recording UI's `HasObject` should answer from a set of names, so that caption copying can be checked. `TMemoryPlayer` moves into the shared helper so the shop tests can reuse it. Tests should check that `ShowFeature` leaves the modal stack and `PrevState` alone, and that `ShopItemAt` returns -1 for points off any item.